Two entry points into the main window still run without the protection that the other menu actions already get. These are the delayed preview refresh fired by the timer and the Preview menu toggle. If either one throws, the exception escapes into the Qt event loop instead of being handled like everywhere else. They should behave the same way as the other actions.

Most slots in TForm1 are already connected through guard(this, &TForm1::...), for example Exit1Click, Button1Click and OpenInBrowser1Click. That wrapper probably catches exceptions and reports them through the dialogs. Two connections bypass it. previewTimer's timeout goes straight to refreshPreview, and Preview1's toggled goes straight to showPreview. Both can touch the output pane and the preview, so a failure there would escape into Qt's event loop unhandled. For the timer the fix is easy, because refreshPreview takes no arguments and fits the existing guard(this, member) form.

showPreview takes the bool from toggled. The member-pointer form of guard probably only handles no-argument slots. So I plan to use a small lambda that captures `on` and passes a closure to guard.run, rather than extending guard's template to forward arguments. I still need to check that guard.run exists and matches that signature. A test should make refreshPreview and showPreview throw and then confirm the error is reported and not propagated.